The Qt window source does not follow the project's formatting style. The QtWindow constructor's initializer list and the pointer lambda in eventFilter are laid out differently from what the formatter produces elsewhere. Reformat this file to match, without changing behaviour, so formatting checks pass and future diffs stay clean.

The QtWindow constructor puts each initializer on its own line, with the QWidget base, client and draggable split across three lines. The formatter's style packs initializers onto a line as far as the column limit allows. In eventFilter, the pointer lambda sits on one line that probably runs past that limit, so the formatter wants a break before the equals sign with a continuation indent. The other platform files are being brought to the same style: Win32 and Qt label and tile constructors, the switch cases, and the score-parsing helpers. So this is one consistent formatter pass, not a hand-tuned layout for each file.

Nothing semantic changes. The initializer order stays base, client, draggable, which also matches the member order, and the lambda body is unchanged. No test can pin down layout. The check is that the formatter reports this file as clean and the build still compiles.